Replacing a file's content fails under Wine when the caller passes a bare file name with no folder, so the save does not happen. It should work for bare names just as it does for full paths, both on Windows and under Wine.

ReplaceFileContent currently takes whatever path it is given and builds a temporary name beside it: the path, then ".new-", the process id and a per-call count. That temporary is then probably swapped into place with ReplaceFile. When the caller passes only a file name, Wine's ReplaceFile fails, apparently because it needs a folder part to work with. Windows copes with a relative name, so the problem only shows under Wine.

Rather than making every caller pass an absolute path, I resolve the name inside the function with GetFullPathNameA into a MAX_PATH buffer. I use the result only when the returned length is above zero and below the buffer size. Otherwise, on failure or when the buffer is too small, I fall back to the name as given, so the function behaves no worse than it does now. The temporary is derived from the resolved path, so it lands in the same folder as the target. A test should replace a file given by its bare name in the current directory and check that the content is updated and no ".new-" file is left behind.